In the startup benchmark's child mode, the loop that runs events until a window is exposed, with a 10-second cutoff, is written out twice. One copy is for the main window and one is for each editor window. The event flags that hold back timers and user input are declared separately in each function. The comment explaining why timers are held back sits above an unrelated helper. The two copies can drift apart, so the child could wait differently for different windows. The wait and its rationale should live in one place. Every caller should also state explicitly whether it starts a normal child or an all-editors child.

Today runChild shows the main form and then spins a loop. On each pass it checks whether main's windowHandle exists and is exposed. It exits with 2 once monotonicNs passes the deadline, and otherwise calls processEvents with X11ExcludeTimers and ExcludeUserInputEvents for ExposeWaitMs. openAllEditors does the same for each EditorWindow, using a small exposed() helper and its own local copy of the flags. Both functions follow this with one more processEvents for the first paints. The two loops differ only in their target, and the flags are written out twice. The comment about holding back the connect-attempt and splash timers sits above exposed(), though it also mixes in a description of child mode.

I want one function, waitExposed(QWidget&, deadline), that holds the loop, the deadline check with _exit(2), and the processEvents call. The flags become a file-level constant, ChildEvents. The timer rationale moves to sit beside that constant, since that is where the choice is made. The "Child mode" sentence goes back above runChild, the function it describes. exposed() disappears because waitExposed takes over its check.

I could instead keep exposed() and just lift the flags to file scope. That would still leave two copies of the deadline and exit logic, and those are the parts that matter if the limit or the exit code ever changes. Taking a QWidget rather than a TfmMain or an EditorWindow lets both callers use the function, because both types are QWidgets. The final paint pass stays at the call sites because it is called differently. It has no timeout, and openAllEditors runs it once after all windows, not once per window.

Edge cases: a null entry in the windows vector still has to be skipped, so the caller keeps its `if (w)` guard before calling waitExposed. The deadline is shared. runChild computes it once and passes the same value into openAllEditors, so the editors get whatever time the main window left, as they do now. A window whose handle never appears still ends the child with 2 once the deadline passes.

Separately, I'm removing the default ChildFlag argument from startOnce so every call states its mode. Any call site that relied on the default has to pass ChildFlag explicitly, and I need to check the other callers in the project. For testing, the benchmark's behaviour should not change. A normal child and an all-editors child should both write a ChildReport. The connect dialogs should not appear before the report. A child whose window never maps should still end with status 2.